A confined worker can reach every job's files in its client's folder, in its /tmp and in its own temporary files. So the interpreter running one job could read or write another job's input and output. Each job's run should reach only its own input, the folder of its output and its temporary folder. It should never gain more than the worker already has.

Today confineThisProcess applies one set of rules per worker. Those rules cover the system trees, some of /etc, a few devices, the user's fonts, the readable trees and the client's inputs and work parts. Every job the worker runs inherits all of that. The interpreter's worker already forks a single-threaded copy per job, so that copy is the right place to narrow. I'll declare a JobFiles struct here, with readable paths and writable folders where nothing is executed, and a narrowToJob function. Landlock rulesets only stack, so a second restriction can add to the first but never widen it. The system allowances therefore have to be factored out of applyFileAndNetworkRules so they can be reused.

Edge cases: an unconfined process has nothing to narrow, so narrowToJob returns "". An output with no folder part adds no writable entry. If narrowing fails, the copy reports why and does not run the job. The test worker gets a "narrowed" job, and a test should show that a narrowed copy reaches its given input but not another job's files that the worker itself reaches.